When a screen reader selects a row in an account list or grid, the selection moves but the current row stays where it was. The list's buttons then act on the old row instead of the one the user chose. Selecting a row by any means should make it the row those buttons act on.

The buttons next to these views act on the current index. Keyboard and mouse move the current index and the selection together. A screen reader can change the selection through the selection model alone, and then currentIndex stays behind. The fix belongs in one shared helper in the controls file that takes any QAbstractItemView. It connects to the view's selectionModel() selectionChanged signal. When the selection is not empty, it takes the first selected index and sets it as current with QItemSelectionModel::NoUpdate, so the selection itself stays as it is. I compare only rows, because in row-selection grids the column does not matter, and this also avoids pointless updates. If the selection is cleared, the cursor stays where it is.

I call the helper on the accounts grid, the account search results grid and each TFinpacc page list. The search dialog also needs to include the controls header. One catch: the helper captures the selection model at the time it connects. If a view's model is ever replaced, that connection probably goes stale, so each caller needs a look. The test should select row 1 through the selection model while row 0 is current, then check that currentRow becomes 1 and row 1 stays selected. After clearSelection it should check that currentRow is still 1.